Tests can't simulate several OS-level events that the game has to handle: the window being minimised and restored, focus changes, the window moving to another display, a display being connected or rearranged, and an audio output device being unplugged or plugged in. These paths have no test coverage. They need to be drivable from tests the same way the existing resize helper drives a border drag, so the game's reactions can be checked.

The test-support file already fakes user actions by injecting SDL events, for example with `resize_current_window`. The platform's `pump` loop reads the SDL queue and, after this work, will react to `SDL_WINDOWEVENT_MINIMIZED`, `RESTORED`, `DISPLAY_CHANGED`, `SDL_DISPLAYEVENT` and the audio-device events. So the simplest faithful approach is to push real `SDL_Event`s through `SDL_PushEvent` rather than call into the window or audio objects directly. That way each test exercises the same dispatch code a real window manager would trigger. The window events carry `focus_window_id()` so they are matched to the game's window. A display event only needs a type. For the audio events I fill `adevice` with `iscapture` 0, since the pump ignores capture devices. The `which` value is arbitrary.

Tests should pin down several things. Minimising while focused gives one FocusLost. A focus-gained event while minimised is suppressed. Restoring with focus resumes play. A display change refits an automatically scaled window. Removing the audio device leaves the game running silently, and adding a device brings sound back. Each helper reports whether `SDL_PushEvent` succeeded, so tests can assert the injection worked.